The client has translation settings (source and target language, and whether to show the translation), but nothing on our own conference server can answer a translation request. Translation therefore cannot be exercised without an outside service. The web site should offer a simple translation page. It takes the language pair and the text, and returns a results page in which the first text box holds the text marked with the target language and the second holds the original. The client also needs a setting that says which page to use, where leaving it empty turns translation off.

The web site registers each page with FHttp.route, wraps HTML bodies with Page, and reports failures through Text with a TStatus. No route handles translation, so the new handler has to be registered next to the others, for example the control panel login. It will be a const member and needs a declaration in the class. On the client side there is a new text setting holding the page address, which goes into the MainTextKeys table so it is loaded and saved like TranslateFrom and TranslateTo.

The handler returns a deterministic result rather than calling a real translator. The first TEXTAREA holds the target language in brackets followed by the text, and the second holds the text unchanged. This matches the shape a client would scrape from a machine-translation results page, and the first box's content makes it obvious that the request went through. I read the parameters from the fully encoded raw query instead of going through QUrlQuery. The client sends UTF-8, and QUrlQuery could alter it, so I percent-decode the bytes myself and convert with fromUtf8. A consequence is that '+' is not turned into a space. Whether the client ever encodes spaces that way still needs a look.

As for edge cases, pieces without '=' are skipped. language must contain a slash that is neither the first nor the last character. srctext must be present, but it may be empty. Any failure of these checks returns BadRequest with a message naming the required parameters. A source longer than MaxBody returns PayloadTooLarge. Every value that reaches the HTML passes through Esc: both language names, the bracketed result and the original text.

A test should check that a well-formed request produces a page titled "Translation results" with the bracketed target language in the first box and the original text in the second. It should also check that multi-byte UTF-8 survives the round trip, that markup characters come back escaped, and that missing srctext, a missing slash, a leading slash or a trailing slash each give BadRequest. Finally, it should check that text over MaxBody gives PayloadTooLarge.